Opening a large XML file (a megabyte or more) is slow and uses far more memory than it should. Before the real parse, the well-formedness check turns the whole file into a wide string and reads that. The check should need about as much memory as the file's bytes, so that it can run beside the parse without doubling the cost. The refusals must not change: every fault in a large file, wherever it falls, must give the same reason and the same byte offset it gives in a small file. Well-formed files must still load.

Today `MarkupCheck` builds `m_text` with `QString::fromUtf8` in its constructor and hands that string to the `QXmlStreamReader`. For every document, even a valid one, the whole text exists as UTF-16 next to the UTF-8 bytes, plus whatever the reader keeps of its own. For a file of a megabyte or more that is the main memory cost of the check. It is also why the check cannot simply run on a thread beside the pugi parse, which the loader is about to do for large texts. The string is only needed to word a fault: positions, `lastIndexOf` searches, `referenceAt`, `outsideRoot`, the character-to-byte conversion in `fault`. On the good path it is read only by `useOfDeclaredEntity`, which slices it even when no entity was declared.

So I keep the bytes as a `QByteArrayView` and feed the reader a part at a time with `addData`. I make the string lazily through a `text()` accessor that caches into a mutable `std::optional<QString>`. Every former use of `m_text` goes through `text()`. `useOfDeclaredEntity` runs after every token, so it must return early when `m_declaredEntities` is empty. Otherwise the very first token would build the string, and the saving would be gone for most files.

How I split the parts matters. Reading the whole view at once would not help, because the reader would copy it anyway. Cutting at a fixed 64 KiB has two problems. It can split a UTF-8 sequence, and the reader misses a "]]>" that falls across two parts. So each part ends just after the first '>' at or past the nominal size. When no later '>' exists, the part runs to the end of the text. Because '>' is ASCII, no character is ever cut, and the reader's `characterOffset` still counts characters of the whole text. That keeps all the position arithmetic against `text()` valid. Before any data, I add an empty `QString` to fix the reader's decoding at UTF-8, whatever the declaration names. The bytes are already decoded to UTF-8 upstream.

The loop now has to tell "stopped because it has run out of given data" apart from a real fault. `waitsForMore` checks for `PrematureEndOfDocumentError`. The loop continues while the reader is not at its end, or while it waits and another part can be given. An `Invalid` token that only means "waiting" is skipped rather than treated as a stop. When the whole text has been given and the reader still reports a premature end, that is the real fault. It falls through to the existing premature-end handling, which now measures `text().size()`. One edge to watch is the search start `qMin(m_given + kPart, size) - 1`. Near the end of the text it stays within the view, and when no '>' is left the remaining bytes are given in one go.

Elsewhere, the loader starts the check with `std::async` from a size threshold and waits for it after the parse. It gives pugi its own deep copy, because the check reads the decoded bytes while pugi parses in place. That only works because the check no longer needs a wide copy of its own.

The test should pin the boundaries. A file of about 1.3 MB with Cyrillic filler puts each known fault (bare ampersand, "]]>" in text, unclosed element, undefined entity, duplicate attribute, attribute without value, control character, invalid UTF-8) far into the text. It also puts each fault at every offset that brings the markup up against the end of the first 64 KiB part. Each must give the same reason and byte as in a small file. The test also needs a valid element straddling that boundary that still loads with its text, and a truncated large file that reports an unfinished document at its full byte length.